The backend kit header's comment on the unique-index describe's select is hard to read. It suggests every back-end must supply its own form for the text. It should say plainly that only a back-end whose text differs gives a form, with %s for the columns and then the table.

The comment above sv_query_describer calls the form "the back-end's own words for it, the columns' %s and then the table's". That reads as if each back-end owes its own wording, and the possessives make the placeholder order easy to misread. In the kit source, sv_describe_index_columns runs msg_format(form, columns, table) into a static string and hands that to the describer. So the form is a format string whose first %s takes the comma-separated columns and whose second takes the table. I want the comment to say that a back-end gives its form only when its text differs from "SELECT <columns> FROM <table>", and to name the order as columns first, then table.

Nothing else in this header's contract changes. The text still lives in the kit until the next call, and the describer may still change it. I am also moving the report record out of the kit's cursor-and-prepare source so the parser's fuzz target can link a back-end's error table alone, and the xbase code is moving from sv_last_status to sv_report().status. That move needs the kit source's opening comment, the xbase error header and the engine error tests to follow, though this comment is untouched by it. The describe's behaviour does not change, so no new test is needed here. An existing describe test probably already checks the formatted select, and it is worth a quick look.